The File menu's Open, Save As, Save Selected and Save Screenshot commands do nothing when chosen. Their slots are empty, so users can only load files from the command line and have no way to write objects or a picture of the view to disk. Open should offer every name filter that plug-ins registered. Save As should offer each selected object's own formats. Save Selected should write all selected objects into one chosen folder. The screenshot command should write the viewer as a PNG. Each command should remember its folder and the last name filter used, and should tell the user clearly when something fails.

Today the file half of ZovMainWidget works only for the command line. `registerOpenCallback` fills `openCallbacks` and `openUserData` keyed by filter text. `openFile` and `openCommandLine` look up a handler and call it, and each builds the call itself with `openUserData[...]`. That lookup quietly inserts an entry whenever a filter has no user data. The slots `open`, `saveAs`, `saveSelected`, `saveScreenShot` and `writeScreenShot` have empty bodies, so the menu entries tied to them do nothing.

Filling in those slots means calling handlers from a third place, so I first pull the call into one private helper, `callOpenHandler`. It clears the error, uses `find` on the user-data map so nothing is inserted, passes null when there is no entry, and converts the name with `toLatin1` as before. The long "did not return any further error message" text moves into `fallbackOpenError`, so `openFile` and the dialog path show the same words. `openCommandLine` keeps its rule that the first matching filter in the registry's order wins. I rewrite it as a find-then-call loop because I think the map is ordered by filter text, and I'll check that its type really is ordered. Its no-handler message goes to cerr unchanged.

The main design choice is to keep each dialog thin and put the work in a public core that takes the user's answers. The cores are `openChosenFiles(filter, fileNames)`, `saveSelectedTo(folder)` and `saveScreenShotTo(fileName)`, plus `checkSaveFormats` and `saveObject` for Save As. I could write everything inline in the slots, as the empty stubs suggest, but then nothing could be tested without driving a modal QFileDialog. The header needs these declarations, and the fixture can then exercise them directly.

Details of behaviour. The last chosen name filter is stored in QSettings under "Orvanta", "ZOV", key `filedialog_name_filter`. Both Open and Save As preselect it and store the new choice. `open` warns on cerr when no filters are registered but still shows the dialog. `openChosenFiles` returns false for an unknown filter before storing anything. If one file fails, it warns and goes on to the next file. Save As asks each selected object for `getSaveFormats`. If the object names none, the user is told and the object is skipped. If the list of filters and the list of formats differ in length, a note goes to cerr. The format is taken through `ZovFileFilter::saveFormatFor`, which picks the last equal filter and falls back to `DEFAULT_FORMAT`, so a filter with no matching format still gets a format. Save As only saves when exactly one file was chosen.

Save Selected has an awkward case: tree names are free text and can repeat. `ZovSaveNames::distinctFileNames` turns them into distinct plain file names. When a name had to change, a cerr warning gives the old and the new name. Every object is saved with `DEFAULT_FORMAT`. The loop indexes the names by object index, so I still need to confirm that `getSelectedObjects` returns items and objects in step. `writeScreenShot` grabs the frame buffer and always saves as PNG, whatever the extension. On success the status bar says "Image saved". A null image and a failed write each get their own cerr text, and the status bar then says "Image not saved".

Tests should pin down several things. The fallback error text must be exact. The user data must reach the handler, and a filter with no user data must pass null. The command line must pick the first matching filter. An unknown filter must return false and leave the stored filter untouched. A failed file must not stop the rest of the batch. The renamed-file warning and the names actually written must match. Screenshot tests should check the remembered folder and both status messages.